Reading or writing the hand-over list crashes or misbehaves at process exit. The helper types that the serialisation library works with have no linkage name, and the library's process-wide registries, which are torn down at exit, do not handle that well. Shutdown should be clean, and ReadHandOverList should keep working as before.

The reader and writer helpers for the hand-over list, including PathListReader, HandOverReader and HandOverWriter, sit in an anonymous namespace. The serialisation library registers the types it handles in process-wide registries that are destroyed when the program exits. Types with internal linkage and no linkage name upset that teardown. The cause is where the types live, not how they serialise, so I would rather give them a real name than change the serialisation itself.

I'll rename the namespace to handover_list and leave a comment saying why it must not be anonymous, so nobody "tidies" it back. The rest of the file still refers to HandOverReader and HandOverWriter by their short names, so using-declarations keep that code unchanged. BOOST_CLASS_IMPLEMENTATION is expanded at global scope, so it now needs the qualified handover_list::PathListReader. A test should pin down that a list written and then read back still matches, including a document that breaks off partway. It is also worth checking that a test process which uses these types exits cleanly.